A single damaged ova archive currently stops the program: when an archive's index is truncated, or an entry points past the end of the file, the reader reports a broken archive and gives up. This applies both to the numbered archives and to the extra archive folder. Players with a partly corrupted install should still be able to run everything that is intact. A damaged archive should yield every entry it can still deliver and print one warning per archive. A lookup should never quietly return a different copy of a file from a later archive in place of the damaged one.

Today ReadOvaArchive returns only true or false, meaning opened or not. When ParseOvaIndex returns anything other than ArchiveOk, it calls BrokenArchiveError, so any damage is probably fatal. I need to change two things. The parser's result has to reach the callers, and the per-entry damage marks that the parser now sets on OvaRawEntry have to be carried along. The ova reader gets a three-way result: the archive is missing, whole, or cut short. Parsing is followed by a call to the shared WarnIfDamaged with the entry count and the number of damaged entries. That helper warns once per archive, which matters because ScanFolder may read the same archive again.

An archive that is cut short cannot just be treated as "these are its names" while the search moves on. Archive order matters. BuildOvaIndex uses emplace, so the first archive that holds a name wins. ScanFolder likewise returns the first archive in which the probe is found. If archive n ends early, the names it lost may also exist in later archives, and continuing would hand back those later copies as if they were the real ones. So in BuildOvaIndex I add the entries that were read and then break at a cut archive, just as the loop already breaks at a missing one.

ScanFolder needs more than found or not found, so it returns found, not here, or stop. A cut archive marks the folder complete and also cut. That way a later lookup which reaches the end of the cached archives returns stop instead of reading on past the damage. A name found as a damaged entry also returns stop rather than falling through to the next archive. The damaged flag is stored in OvaEntry in both the global index and the per-folder cache. FindOvaEntry returns -1 for a damaged index entry. In the two-folder search it only tries AddOvaDir when the OvaDir scan returned "not here", never when it returned "stop".

I considered simply dropping damaged entries from the maps. That would make a damaged name look absent, and the search would then pick it up from a later archive, which is exactly the substitution I want to avoid. Keeping the entry with a flag lets the lookup tell "damaged here" apart from "not here".

Edge cases I need to get right:
- A cut archive read on an earlier lookup must give the same answer on a later one. The cached cut flag handles both the early return when the cache is complete and the return at the end of the loop.
- An archive cut before its first entry gives no entries but must still stop the search, not count as missing.
- Archive 9 still marks the folder complete as before.

AddOvaIndexEntry gains a damaged parameter, so every other caller of it, probably including tests, has to pass it. The ov2 and built-in arc readers change in the same spirit. A broken ov2 index stays fatal.

Tests should cover several things. The parse cases should pin down the result code together with the per-entry damage marks, for example a second entry cut off, which leaves the first entry present but damaged. Lookup tests should check that a damaged entry is not found even when a later archive holds the same name. They should also check that a name beyond a cut in one archive is not served from a later archive or from AddOvaDir. Finally, the warning should be printed only once per archive across repeated lookups, and clearing the warnings between tests should reset that.